The thorough-mode benchmark currently times classic and thorough conversion only on the largest corpus database. That database may hold few bitmaps that either mode actually compresses, so the reported ratio says little about what thorough mode costs when it has real work to do. I want the benchmark to also time both modes, in the same run, on a generated database of 5,000 bitmaps that both modes compress, and to print that ratio next to the corpus one. This gives a stable, corpus-independent measure of the slowdown.

Right now the benchmark's main prints a survey of what thorough mode does across the corpus. It then picks the largest .prc in the corpus folder through a local LargestCorpusDatabase, copies it into a temporary folder, makes it writable, and registers Classic/largest and Thorough/largest. A file-local RatioReporter subclasses ConsoleReporter. It records average real time per iteration for each iteration run and, in Finalize, prints one line giving thorough time over classic time for the "largest" pair. The file also has its own SilentSurface, CorpusFolder and CorpusDatabases.

The weakness is that the single comparison depends on whatever the largest corpus file happens to contain. If most of its bitmaps are left alone, the two modes do nearly the same work and the ratio understates thorough mode's cost. A generated database where every one of 5,000 bitmaps gets compressed by both modes gives a controlled workload. It also keeps working when PRESSLING_CORPUS points somewhere with no .prc files. In that case the corpus pair is skipped, but the generated pair still runs.

The shared helpers already seem to live in bench/bench_support.h, and there is a bench/generated_database.h with GeneratedDatabase and Write, probably so other benchmarks can share them. Rather than keep duplicating SilentSurface, the corpus listing, LargestCorpusDatabase and the reporter here, I'll use the bench namespace versions. That matters most for the reporter. The local one hardcodes the two "largest" names and a single message. Adding a second pair by copying that logic would be clumsy. A reporter built from a list of (numerator, denominator, format) triples handles both pairs and any future ones. I still need to check that the shared RatioReporter skips a pair when either run is missing or the denominator is zero, as the local one did. Otherwise a missing corpus would print a bogus or divided-by-zero line. I also want to confirm it records per-iteration real time the same way, since the benchmarks use UseRealTime.

The generated file goes into the same mkdtemp folder, so the existing remove_all cleans it up. Convert takes the path by value and reads file_size for SetBytesProcessed, so the file must be written before RunSpecifiedBenchmarks runs. Writing it during registration handles that. Unlike the corpus copy, it's created fresh, so there's no permission fix needed, assuming Write produces an owner-writable file. That still needs a look, since the corpus copy needed owner_write added, which suggests conversion writes alongside or into the input. The generated pair is registered unconditionally, outside the corpus branch. The reporter is built with both pairs either way, and it must tolerate the largest pair being absent.

The header comment should describe the new second comparison: the generated database of 5,000 bitmaps that both modes compress, and that ratios are now printed for both. The now-unused includes, such as map and cstdlib, may be removable. I'll leave them unless the build warns, since other uses in the file could depend on them.

For checking, the thing to pin down is that the generated database really does have 5,000 bitmaps that both classic and thorough modes rewrite. Otherwise the "both modes compress" claim in the comment is false and the ratio is no better than the corpus one. A quick test over GeneratedDatabase running the thorough tally would catch that. For the reporter, a test should feed it synthetic runs and check three things: it prints the formatted ratio when both names are present, stays silent when one is missing, and stays silent when the denominator time is zero.